kestrune-host is weak as a test harness. A `--fail` rule whose point is misspelled, or a `--withhold-suite` name the host never publishes, is accepted and simply never fires, so a test meant to exercise a failure can pass with nothing injected. `--fail` also can only fail every call, not one particular call. Confirmations can only be answered all yes or all no, never cancel or a mixed sequence. Documents cannot be opened, clean or modified, before the command runs. Validator complaints about the plug-in do not change the exit status. An exception inside a command aborts the program instead of ending it with a message.

Today the `--fail` handling in main splits the spec at the last '=' into a point and a status. MakeHost then injects every rule as persistent from the first call, with `Inject(point, status, 1, true)`. Nothing checks the point against anything. Faults now declares the points the host really checks and throws std::invalid_argument for an undeclared one, so this direct call would throw on a typo rather than tell the user. I want unknown names to be reported as usage errors, with the nearest known names offered through NearestNames, before any command runs.

The catch is timing. Points named "play:" plus a host event exist only once the plug-in has started and registered its events, while everything else is known as soon as the Host is built. So I plan a pre-check, CheckFaultOptions. It builds a probe Host from the same config with withheldSuites cleared, so the catalog lists every suite and a withheld name can be checked against it. It rejects unknown suites and unknown non-play points there. The play: rules wait. InjectFailures runs twice: once in MakeHost for non-play points, skipping anything not yet known, and once in StartPlugin after Startup for the play: points. In that second pass an unknown point is a usage error, so it sets a flag, because main can only learn about it after the command returns. main turns that flag into kExitUsage.

For `@N` I parse the count with strtol and refuse an empty count, trailing text, overflow, a leading '+', and anything below 1 or above 1000000000, so it fits an int. The '=' is split off first and then the '@', both with rfind. Options::Failure gains nth, where 0 means every call. N counts calls since the host started, but injection counts from now. So I subtract `faults.Calls(point)`, and if the Nth call has already happened, which is most likely for play: points after Startup, I inject nothing rather than fail a later call by mistake.

`--answers` takes a comma list of yes, no or cancel, read through AnswerNamed, which also accepts y, n and c. Every element is checked, so an empty element, such as a trailing comma, is refused. The answers are queued on the UI after the `--yes`/`--no` default is set, and they come first. `--open` and `--open-modified` push documents that StartPlugin opens after the plug-in is up and after the play: rules are in place. A failed open prints the documents' lastProblem, shuts the host down and fails. `--open-modified` marks the document modified. The usage text has to describe all of this, and it points users to the suites and faults commands for valid names.

The validator needs a reporter. MakeHost hooks it up to print "kestrune-host: validator: …" on stderr, after flushing stdout so the order stays readable, and to set a global flag. At the end, main returns kExitValidator (3) when the validator complained, unless a usage failure takes precedence. The command's run also goes inside a try/catch for std::exception, which prints "<command> failed: <what>" and falls back to kExitFailure. The header needs the new flags, the declarations and the updated comments on MakeHost and StartPlugin.

Tests should pin the exit status 3 and the exact validator line for each misbehaviour mode of the test plug-in, and status 0 for a clean run. They should check that an unknown `--fail` or `--withhold-suite` name exits with usage status and lists nearby names. They should cover that `@N` fails only the Nth call and that malformed counts are refused. The rest still needs cases: `--answers` ordering including cancel, and the modified flag after `--open-modified`.